Each point reader (BIN, ASC, DTM, SHP, QFIT, LAS) carries its own near-identical trio of rescale, reoffset and rescale-plus-reoffset subclasses. These are copy-pasted boilerplate, and they can drift apart or behave differently per format. I want one shared way to re-quantise points that every reader uses. Existing names such as LASreaderBINrescale must keep working with the same constructor arguments.

Right now this header declares LASreaderBINrescale and LASreaderBINreoffset as virtual subclasses of LASreaderBIN. They only store the new scale factors or offsets in an array, where a scale of 0 means that axis keeps its own. LASreaderBINrescalereoffset joins the two in a diamond and constructs the virtual base itself. The same three classes appear again for ASC, DTM, SHP and QFIT with only the name changed. The LAS versions go further: they override open, read_point_default and lend_point_records and support an auto offset. Whatever applies the stored values for the simpler readers is probably also repeated per format, so I still need to check that. Instead of patching each copy, I'll write the behaviour once as templates over the base reader, documented under LASrequantiser. Each header then keeps only aliases with the old names.

The aliases must keep the old constructor shapes: opener plus three scales, opener plus three offsets, and opener plus six values for the combined form. That way the read opener and other callers compile unchanged. The templates have to reproduce the LAS semantics, including the 0-keeps-own rule, and the combined variant must construct its base exactly once. The records must not be lent when coordinates differ from the file's. I also need to check whether LAS still needs auto offset and check_for_overflow through the shared code. A test should open each format through every alias and check the re-quantised coordinates, including an axis left at 0.